There is no way to see the whole map at once while editing; the editor needs an overview in a window of its own, opened with F6, that keeps up with edits. Texture folder handling belongs with that overview. The benchmark must also be able to measure what one cell edit costs while the overview is open.

The main window owns the form and the MapView through unique_ptrs. Today it opens the preview and the level check in their own windows, but it has no overview. I want the window to own an overview controller and a texture folder controller. Both are built from the view: the overview controller takes the MapView and this window, and the folder controller takes the view and the overview. So ownership order matters. I declare the two members after view, and folders after overview. Members are destroyed in reverse order, so folders goes first, then overview, then the view they reference. A comment should say so, or a later reorder will break shutdown. In the header I only forward-declare the two classes. That needs ~Tessel to be defined where their headers are included, which is probably already the case, but it needs a check.

The benchmark needs to reach the overview from outside, so I add const accessors next to mapView(). The bench opens the overview and alternately removes and places one Wall cell at the centre. It times only flush plus the window's repaint, and then closes the window. A test should pin down three things: F6 opens the overview, an edit shows up after flush, and closing the editor with the overview open tears down without touching a dead view.